Declaring the iterator class is still done the old way. There is a hand-written function-pointer table struct, a separate KX_CLASS line naming the base, the table and the functions, and one KX_VIRTUAL per method. The walking helper also expects a class record argument. Other classes such as containers, allocators and references are moving to a single method list per class. The iterator should be declared the same way, so that its six abstract methods and the first/last/next/prev walk helper fit with the rest. Subclasses should be able to pull in the walk shortcuts from their own method list.

Today the iterator header spells out kxIterator_VT by hand. It derives from kxBaseClass_VT and holds six function pointers: start and move, which take a direction (0 towards the smallest element, 1 towards the largest), then first, last, next and prev. The empty kxIterator struct is tied to that table through KX_CLASS(kxIterator, kxBaseClass, kxIterator_VT, kxClassFunctions), and one KX_VIRTUAL line per slot makes the kxIterator_start-style callers. KX_ITERATOR_WALK(R, I) then runs four KX_OVERRIDE_METHOD_FN statements against a record R. Those statements only work inside an ownTable body.

The other class headers now describe their methods with a single X-macro list named <Class>_METHODS(X, C), pull members in with KX_MEMBERS, and declare with a one-argument KX_CLASS. Keeping the iterator on the old form would leave it as an outlier. Worse, its walk helper would not compose with subclasses that now list their overrides instead of writing ownTable. So I am moving kxIterator to kxIterator_METHODS. I mark all six entries NEW_ABSTRACT, since the iterator gives no default for any of them, and I keep them in the same order as the old table so the slot layout stays put. The direction comment moves into the list as a block comment. A line comment would break the backslash continuation.

For the walk helper I could keep a separate record-based macro next to the list. The code already points another way, though: KX_ITEM_OPERATIONS in the container header is a fragment that expands to X(C, ...) entries for a subclass to drop into its own list. I am following that pattern. KX_ITERATOR_WALK(X, C) becomes four X(C, OVERRIDE_WITH, name, &kxIteratorWalk<C>::name) entries, with no separators, so it splices cleanly into a list. The template struct itself stays as it is. Its bodies still call kxIterator_start and kxIterator_move, so I am assuming the new KX_CLASS still produces those free functions under the same names. That is worth checking in the base-class header. The comment above the template changes to say the helper goes in the subclass's list.

What else must change: every iterator subclass that now calls KX_ITERATOR_WALK(R, Iterator) inside an ownTable needs converting to a _METHODS list. That list carries its start/move overrides plus KX_ITERATOR_WALK(X, C). Their ownTable definitions go away. Using the subclass as C matters, because kxIteratorWalk<C> is instantiated on it. Any code that names kxIterator_VT directly also needs a look. The walk-source helper further down the header should be unaffected.

Tests should confirm that a subclass using the walk fragment gets first, last, next and prev in the expected direction. first and prev should go towards the smallest element, last and next towards the largest. Tests should also confirm that calling an abstract method on a class that never overrides it behaves as the framework's NEW_ABSTRACT handling defines, and that slot order matches the old table.